When the test suite runs as root and the second user's wine session cannot be set up, the "other user" cases quietly vanish. A failed chown returns false just like "not root". The first-time prefix boot ignores its exit status. A session that does not start leaves no message. The result looks like a pass with cases skipped for lack of root. Setup failures should fail the test visibly and point at the session log. The one-time prefix creation also needs enough time to finish on a slow machine.

Right now the helper that runs wine as another user has a start() that returns false in two very different situations. One is when geteuid() is not 0, which is legitimate because only root can act as another user. The other is when chown on one of the user's folders fails. Beyond that, the wineboot -i and wineserver -w calls that build the prefix on first use have their statuses thrown away. started_ is computed from wineserver -p and wineboot, but nobody reports it when it comes out false. In AWriteKeepsWhatTheFileIsInAllThreeWays, a case with other_user is skipped with "left out, it needs root" whenever other_user is false. As root, a broken setup is therefore reported as a missing privilege.

I want start() to keep returning false without a failure only for "not root" and to turn every real failure into a gtest failure. The chown calls, the two prefix-building commands and the final started_ each get an EXPECT, with the folder or the session log path streamed into the message. Whoever reads the failure then knows where wine's output went. I use EXPECT rather than ASSERT or an early return because start() returns bool, so ASSERT_* cannot be used inside it. EXPECT also lets every broken step show up in one run. start() still returns started_, so the caller learns the outcome.

Prefix creation with wineboot -i can run long. quietly() currently calls run_process with its default limit, and I expect that default is test::kProcessTimeLimit, though the run_process signature needs a look to confirm. I give quietly() a limit parameter that defaults to kProcessTimeLimit and pass 240 seconds for the wineboot -i call. The log path is built in more than one place now, so a small log() accessor returns dir_/session.log. That keeps the sh command and the failure messages pointing at the same file. I also need to check how run_process orders its extra parameters, because quietly() fills in the empty input and the arguments before the limit.

In the test loop, the skip condition changes to (needs_root || other_user) && not root, which keeps the "needs root" message accurate. A second check then skips other_user cases when the session is unavailable as root. Those cases are not reported as left out, because start() has already recorded a failure, and running them against a dead session would only pile on noise.

What the test should pin down: as non-root, nothing fails and the other-user cases are listed as left out. As root with a working wine, all cases run. As root with a broken setup, the test fails with the session log path in the message and does not pass silently.